There are two copies of the code that reads file paths out of a drop of files: one for cadrels and one for the dock. They behave differently on edge cases. The cadrel copy skips checking the medium's type, and it can keep a path that came back shorter than expected. Both targets should read drops the same way and share one implementation. Then a fix made in one place applies to both.

Right now the cadrel drop target has its own DroppedPaths with a private CF_HDROP FORMATETC. It calls GetData, locks the HGLOBAL and walks DragQueryFileW, sizing each string to length + 1 and then resizing it to whatever the second call returns. It never checks that the medium's tymed is TYMED_HGLOBAL. The dock target has ReadDroppedPaths with its own DropFormat. That version has an RAII Medium, checks tymed, and keeps a path only when the second query returns exactly the length the first one reported. The dock version is the stricter of the two, so I'll make that logic the single one and put it beside ShellDataObjectForPaths in the file-operations data-object module. A drop is a data object of files, the same kind that module already builds.

I'll expose FileDropFormat and DroppedPaths from that header. Both drop targets will then include it and drop their <shellapi.h> include and local helpers. The dock's DragEnter will use FileDropFormat, and the old declarations come out of both drop-target headers. A test should check that paths come back in order and that a data object without CF_HDROP yields an empty list.